Opening the program twice on the same data folder lets both copies read and write the database and related files simultaneously. One copy can silently overwrite the other's work. A second copy on the same folder should refuse to start, tell the user why, and touch nothing.

Right now main calls state.startUp(dataFolder(app)) and then goes straight on to build the dialogs, settings, the file opener and the Database. Nothing stops a second process that points at the same folder from opening the same database and saving over the first one's data. I want a folder-level lock, held for the life of the process, taken as soon as state.AppFolder is known. It has to come after WidgetDialogs exists, so the refusal can be shown to the user. It has to come before AppSettings and Database, so the second copy neither reads nor writes anything.

The lock object lives on main's stack, so it stays held until main returns. If acquire fails, I show its error through the Dialogs interface and return 1. Whether a lock is freed after a crash, so a stale lock doesn't block the next start, depends on how the new lock class is built, and I still need to check that. A test should cover three things: a second acquire on the same folder fails with a message, a different folder succeeds, and the lock is free again after release.